The work list has three problems today. Its rows show no icons, so a folder looks the same as a file and one file type looks the same as another. Selecting everything in the file list with Ctrl+A and pressing Add puts each file in the work list several times, once for every selected cell in its row. "Add All" also does not show its "Browsing Directories..." status and the busy lamp before it starts walking the folders, so the window looks frozen during a long walk.

Wanted: each row shows a folder icon or an icon for the file's type. Add puts each selected file in the list exactly once. The browsing status and the busy lamp appear before the walk begins.

Btn_AddClick takes every index from FileListBox1's selectionModel(), sorts them by row, and adds one entry per index through fileModel->fileName. The selection can hold more than the name column. Ctrl+A can select the size, type and date cells of a row as well. When it does, one file produces several indexes, and each index calls AddEntry again with the same path. Sorting by row does not fix this, because nothing removes the duplicates.

I will reduce the selection to row numbers first. I keep only indexes whose parent is the list's rootIndex, so nothing from outside the shown folder gets in. Then I sort the rows, remove repeats with std::unique, and build the column-0 index for each row from the model to get the name. I prefer this to filtering on index.column() == 0. If a row is selected only through some other cell, a column filter would drop it, while the row approach still adds that file once. A test can show a folder holding a single a.txt, press Ctrl+A in FileListBox1, run Btn_AddClick, and expect exactly one row named a.txt.

For the icons, the work-list model probably needs a hook that the window fills in. I will give filesModel an IconOf callback that takes a path and a folder flag and returns a QVariant for the decoration role. The model side still needs checking. The choice of icon must never read the file, because painting a row on a slow or hung mount must not block. So I look up the MIME type by file name alone with MatchExtension, then try the theme icon and after it the generic theme icon. If the theme has neither, I fall back to the QFileIconProvider plain File icon, and folders get its Folder icon. Asking QFileIconProvider for a QFileInfo icon is the obvious alternative, but it may stat the file, which is exactly what I want to avoid.

Looking up the theme on every paint is wasteful, so I cache icons per MIME type name in a QHash. The provider, the database and the cache live in a small class shared by a shared_ptr captured in the lambda, so they last as long as the callback. A test should drop a file and a folder into the list and check that the DecorationRole of both rows holds an icon that is not null. That works even without an icon theme, because of the provider fallback.

Btn_AddALLClick currently calls repaint() before it sets HintLb's text and turns SetBusy on. The paint therefore shows the old state, and nothing repaints again until the walk adds a file. Moving repaint() to after both changes makes the status line and the busy lamp visible for the whole walk. A test can install an event filter on HintLb and LedBusy and record what each one shows at paint time. It should then check that the browsing text and the busy state are seen before the walk.

Other things are changing alongside this: radio clicks, names that are not UTF-8, and the saved window position. None of them touches this file's logic. The Batch scope around the adding loops stays the same.